The service's command-line handling has no unit coverage. Nothing checks how the `--listen` value is read or what a bare `--project` start gives by default: the port, the address, the simulation interval, how long clients linger, whether standard input is read and whether logon is required. Defaults could drift, or bad values could slip through, and the only sign would be an integration run that misbehaves. I want a fast test that fixes those defaults and shows that bad input is refused. While in that file, the misspelled TagTable test name ("Stepps") should be corrected.

The unit test file already covers the line reader, the tag table and the injector, but not option parsing. The process's main reads fields such as readStdin and inject from its parsed options, so those options drive real behaviour, and the new logon and linger options make the surface larger. I'll include service/Options.h and test the parsing functions directly. That avoids spawning the binary, which the toolkit tests already do and which is slow and less direct about which field went wrong.

For the listen address, I want to pin down the accepted forms. A dotted IPv4 address with port 0 must give LocalHost and port 0, since port 0 is how tests ask for an ephemeral port. A bracketed IPv6 address like [::1]:4321 must give LocalHostIPv6. A host name like localhost must be accepted. The rejects are a missing port, a port one past the 16-bit range (65536), and a name that does not resolve. The "nohost" case probably relies on name resolution failing on the machine running the tests. That is a small environmental dependency I accept, because a name that cannot be resolved should stay an error and not quietly fall back to some default.

For the full option set, the most useful thing to fix is the defaults after only `--project /p`: port 1234 on LocalHost, a 1500 ms simulation interval, 60000 ms linger, stdin read, logon not required. Two cases must be refused. One is an empty argument list, because the project is mandatory. The other is a negative `--sim-interval`. A last run combines `--require-logon`, `--listen 127.0.0.1:0` and `--client-linger 250` and checks that each one lands in the right field. I reuse one LogdOptions object across calls. This test does not claim that a failed parse leaves it untouched. The final call sets every field it checks, so those assertions hold either way.

The rename of ParsesLinesAndSteppsValues to ParsesLinesAndStepsValues is cosmetic. It only changes how the test is filtered and reported. I should still check that no CI filter or script names the old spelling. The test should use EXPECT for independent facts and ASSERT only where a later check depends on a successful parse, so one failure does not hide the others.